The View menu is to gain a command window next to the parameter screens. Today no window position is kept between sessions. Each window should open where the user last left it, in the same maximized or normal state. The saved value is a short line of text in the settings, probably the ten-number placement form the settings already hold. That text must be read strictly, so a damaged entry is ignored rather than used. A window saved on a monitor that is now gone or smaller must still open fully on screen.

Nothing today turns a stored placement string into a geometry. The main frame is only now getting a View menu, a command id for the command window, and a ParamWindows object that owns the parameter screen's and command window's wiring. So I need a small, pure helper that the new windows use. I will keep it free of widgets so it can be tested on its own.

The text holds ten integers separated by commas: flags, show command, the minimized and maximized positions, then left, top, right and bottom of the normal rectangle. Right and bottom become width and height, so 10,20,330,420 means a 320x400 rectangle at 10,20. I will allow spaces around each number and a 0x hex prefix. I will also ignore anything after the tenth number, since "10;x" should still parse. I reject the string outright when it is empty, has nine fields, has a field that is not a number, uses semicolons as separators, has a value too large for an int, or has a right edge left of the left edge. Returning nothing there is better than clamping, because a damaged entry should fall back to the default geometry.

Formatting must read back to the same rectangle and show command. Placing a window back on screen is a separate function. A rectangle off to one side moves until it is inside the screen. A rectangle wider than the screen shrinks to the screen's width and keeps its height. The test should pin down each of these parsing cases, the round trip, and both screen-fitting cases.